Today every burn replaces its image on disk the moment it runs. A code line that burns into an image several times, or into several images, can therefore stop halfway and leave some images changed and others not, or one image only partly changed. Burns should be grouped by top-level code line. When the line ends normally, or ends through `exit`, each image either takes all of that line's burns or keeps its old bytes, with a clear message saying which. A critical error must change no image. Reads later in the same line should see the bytes burned so far.

Right now `BufList::burnImage` does the whole job for one burn. It copies the resolved image to a `.burning` file beside it, applies the plan through a `ScopedFile`, and renames the copy over the original. Each burn is atomic on its own. A line is not: if the second of three burns on a line fails, the first has already replaced the image. `Control::codeLine` has no notion of a line's images, so nothing can hold back or undo the earlier burns.

I want the top-level line to own the working copies. `Control` gets a `LineImages` member built from `shared.platform`. `codeLine` records whether it runs at `depth_ == 0` before entering the frame. Only a top-level line closes out its images, because nested lines run as part of an outer line, and that outer line is the unit the user sees. On the normal path, once the home buffer is restored, a new `finishLine` asks `LineImages::finish` for an outcome. It echoes "'image' left unchanged: a burn of this line failed" for each image it kept, and sends each problem through `reportError`. When nothing was burned it returns at once, so ordinary lines cost nothing.

Exceptions need separate handling. A critical error, or any other exception that leaves the line, should change no image, so a small `LineGuard` calls `abandon` from its destructor. `ProgramExit` is different: `exit` ends the line just as reaching its end would, so if the status is not 2 I finish the line first and then rethrow. If finishing adds errors while the exit status was 0, I throw `ProgramExit{1}` instead, so a failed commit is not reported as success. Status 2 skips finishing and falls through to the guard's abandon. The guard also runs after a successful finish, so `abandon` must do nothing once the set is finished or empty; that needs checking in `LineImages`.

A burn on the line now works on a per-line working copy, so reads must follow it. `imageForReading` returns the name unchanged when the line has no images, or when `resolveExisting` finds no file. Otherwise it returns the working copy for the resolved path, falling back to the name if `workingCopyOf` gives nothing. Whatever opens images for reading should probably call this; each such caller still needs a look.

In the buffer list, `burnImage` moves from the ad-hoc `.burning` copy to an `ImageWorkingCopy` with an explicit `commit`. A `KestrelError` from preparing or burning becomes "Burn: nothing burned: …" and the burn returns false. How that working copy joins the line's set, so that the line decides the final replacement, is something I still need to check in `ImageWorkingCopy` and `LineImages`. The image map code goes out of that file. The platform's lock hook is renamed to `waitForLock`, which probably means committing now waits for a lock on the image instead of only trying once. Every platform implementation needs the same rename.

Tests should pin down these cases. Two burns on one line, the second failing, leave the image byte-identical and print the "left unchanged" message. Two successful burns land together. A critical error mid-line leaves every image untouched. `exit` with status 0 after burns commits them, and it exits with status 1 if finishing reports a problem. A nested line does not commit early. A read later in the same line sees the burned bytes, while an image that does not exist is read by its own name.